History and favourites are stored in the caches directory next to the catalogue cache. Cache cleaners wipe that directory, and users lose their personal data along with cache they can rebuild. These files belong in the user's data directory. Existing installs must keep what they already have: on startup, any history or favourites file left in the caches directory should end up in the data directory. A file the user already has there must never be overwritten.

Right now build() gets historyPath and favoritesPath from cachesFilePath(setup.cachesDirectory, …), which puts them in the same place as the catalogue cache. ApplicationSetup has only cachesDirectory, and a missing one falls back to "/tmp". I'm adding a dataDirectory to the setup, filled from userDataDirectory() in applicationSetup(), and build() will resolve the two personal files against it. The path helper is no longer only for caches, so I'm renaming it filePathIn. That means the existing test's /tmp assertion and every place that builds a setup by hand (the test app and the two harness mains) need updating. Those callers can point dataDirectory at the same temporary directory.

For migration I want a static movePersonalFiles that applicationSetup() calls before the cache read-ahead starts, so nothing has opened the files yet. It does nothing unless both directories are real and different. Moving into or out of the shared "/tmp" is wrong, and moving a file onto itself means nothing. For each file name it calls moveFileWithoutReplacing with kPersonalFileLimit, and that helper still needs checking: an existing file in the data directory must win, and a file over the read cap should stay where it is, because the services treat it as absent anyway. Failures are ignored; the worst result is starting with empty data. Tests should pin down four cases: a move when the destination is missing, no overwrite when it exists, nothing done when either directory is nullopt or both are equal, and an oversized file left in place.